Button captions are fitted by their own code, separate from the shared font fitter used for other controls. The two can drift apart: the caption code measures widths in whole pixels, and its reserve beside the caption is worked out per button from the style. Button captions should be fitted through the shared fitter, so that every control fits its text the same way.

Today FontFitter takes a fixed integer reserve. In refit() it subtracts that reserve, and 2 from the height, from the first control's size, and then fits the texts into the box that remains with fittedFont. The button caption fitter is a separate class. On every resize it computes its reserve: 12 for a push button, and for other buttons the sizeHint width minus the caption's advance. It then searches sizes with QFontMetrics. That reserve depends on the button's current state, so a plain int taken at construction cannot carry it. I want FontFitter to hold a std::function<int()> reserve that is evaluated each time refit() runs.

I keep the int constructor for existing callers by having it delegate with a lambda that returns the constant. Their behaviour should stay the same. Once the caption class goes away, QFontMetrics is probably no longer used in the source file, so that include can go. One thing to watch is that calling sizeHint() inside the reserve reads the button's font. Re-entrancy is already blocked by fitting_. Tests should check two things: a checkbox caption still fits beside its indicator after a resize, and an int-reserve fitter gives the same result as before.